Hashing Latin-1 text case-insensitively, which map lookups and symbol-like strings do all the time, costs more than it should. The ASCII fast path sits inside the generic per-unit hashing template, and probing a packed hash map goes through the general value-hashing dispatch even though the key is a string. I want these hot paths cheaper. Every hash value must stay exactly what it is today, because stored tables and the equal-keys-hash-equal rule depend on it, and text with non-ASCII bytes must still fold case correctly.

Today `mix_units<Unit, Case>` is a single template that folds each code point through `at` and mixes blocks of four, rotating each by 8 bits more. For `Unit == 1 && !Case` it first runs an inner fast path. That path reads little-endian words with `memcpy`, folds a-z to A-Z in all four bytes at once with the `0x1F1F1F1F` / `0x05050505` carry trick, and breaks to the generic loop at the first word with a high bit set. It also handles a short tail by building a word with a backward loop. Every instantiation carries that branch as a plain runtime condition on template constants, so the template body is larger than the other three cases need. The compiler probably also gives up inlining it into `hash_latin1_text` and `hash_string`.

I plan to move the fast path into its own function, `mix_bytes_folded`, marked always-inline, and strip it out of the template. The template gains a starting index `i`, defaulting to 0, so the fast function can hand off to the generic per-byte loop at the first block that is not all ASCII. The blocks already mixed do not need recomputing. This beats copying the generic loop into the new function: the non-ASCII fold through `case_map_upper` stays in one place. The other option, keeping the branch inside the template behind a constant test, keeps the size problem. `hash_latin1_text` and the `case 2` arm of `hash_string` then call the new function. The other three arms stay as they are.

Equivalence has to be exact. The fast fold of an ASCII byte matches `at`'s folding (`cp - 'a' < 26u ? cp - 32 : cp`), and a little-endian word is the same as XOR-ing bytes rotated by 0, 8, 16 and 24. So an all-ASCII block hashes the same either way. I am replacing the tail's backward loop with up to three explicit loads, the second and third guarded by `count - i > 1` and `count - i > 2`. When `i == count` the function returns `h` directly, which covers empty text and lengths that are multiples of four. A tail holding a non-ASCII byte falls back to `mix_units<1, false>` from `i`, and that handles the short last block itself. The final length passed to `murmur3_finish` stays `4 * count`.

The second change is in `map_probe_packed`. It calls `hash_value(key)`, which goes through the key's type hook. For a string, that hook should come down to `hash_string(key, false)`, so I can call that directly and skip the lookup. This only holds if every key reaching this probe is a string. I still need to confirm that packed maps admit only string keys, and that the string type's hash hook really is case-insensitive `hash_string`. If either is wrong, probes would silently miss.

The other callers of `mix_units` pass three arguments and pick up the default start of 0, so they should need no edits. I should still grep for any caller outside this namespace.

Tests should compare the new path against the generic per-code-point result for lengths 0 through at least 9. They should cover all-ASCII text in mixed case, text with one non-ASCII byte placed in each full block and in each tail position, and bytes at the fold edges such as '@', '[', '`', '{' and 0x7F. They should also check that `hash_latin1_text` and `hash_string` agree for equal text. For maps, a test should insert string keys that differ only in case and in Latin-1 accented letters, then confirm that packed-map probing finds the same entries `hash_value`-based lookup does.